Saving a screenshot or video should never bring down the program. If memory runs out while a capture is being set up, only that capture should fail and show its failure message. The capture's notice texts should therefore not depend on allocating memory once the capture is queued.

Today `CaptureNotice` probably holds its "saved" and "failed" texts as `std::string`. Every failure path here passes `notice.failed.c_str()` to `show_capture_failure`: the screenshot key with code 1, and the video key when the result is neither `CAPTURE_NOTHING` nor `CAPTURE_STARTED`. The extcmd screen and video paths do the same. I am changing the notice so its texts no longer live in `std::string`. The tests now build it from `.c_str()` of temporaries, so it probably copies into storage of its own. With that, `.c_str()` no longer applies, and each call site passes `notice.failed` as it is. The arguments stay the same: 1 and 1500 here, and `args.b_below_1` and 1500 in extcmd.

I could keep `std::string` and wrap the allocation instead. But then a throw could still escape while the notice is copied into the queue. Plain storage avoids that. I still need to check that `show_capture_failure`'s parameter type accepts the new field directly, and that over-long texts are cut rather than overrun. A test should pin down that a refused allocation fails only that capture and shows its failure text.